Loading a filter file currently happens on the window's own thread. A large filter file freezes the window until the whole file has been read, with no sign of progress and no way to stop it. Loading a filter file should not block the window. A big file should show its progress in the status bar and offer a way to cancel. Cancelling, or a file too large for memory, should leave the filters in use untouched. Separately, a file handed to a window that is already running should be able to arrive with Follow switched on.

Today ReadFilterFile runs FilterFileReader::Read on m_strFilterPath synchronously. If the file cannot be opened it returns false. Otherwise it resets m_matcher, replaces m_pActiveFilters, rebuilds the display and updates the command UI. It then reports either a read failure or a warning about records that fell back to 1970 to 2037. All of this happens before the call returns, so the GUI thread is stuck for as long as the read takes. Nothing can interrupt it.

My plan is to keep the open on the GUI thread, so the caller still gets an immediate false for a file that cannot be opened. The reading itself moves to a worker object, CFilterFileJob, which takes the file descriptor. It reports Progress and Finished through queued connections, so the handlers run back on the window's thread. I considered a QtConcurrent future, but a dedicated job gives a clean place to put cancellation and a progress signal. It also makes the handover easy to own. ReadFilterFile therefore returns true before the filters are in place. Callers that did work afterwards need a callback, so ReadFilterFile and OpenFilterFile take a std::function, stored in m_afterFilterFile and run only when the filters are actually applied. A FilterFileRead signal fires however the read ends, which gives tests something to wait on. IsReadingFilterFile lets a helper return at once when nothing is pending.

Edge cases. A second filter file requested while one is still being read: the later request wins, and the earlier job is deleted, which must cancel and join its thread. m_strFilterPath is already set to the new path before the read starts. So I keep m_strFilterPathBefore and restore it when the read is refused or cancelled; otherwise the title or a later save would point at a file whose filters were never applied. A cancelled read or an out-of-memory refusal must not touch m_pActiveFilters or m_matcher. The existing ReadFailed and warning reports should keep their meaning once the job finishes. Progress comes only for files of a mebibyte or more. The cancel button should therefore stay hidden until the first Progress signal; it is created lazily on the status bar and wired to CancelFilterFile.

Teardown matters. The job's thread calls back into this window, so the destructor must delete m_pFilterJob first, before CancelLoad and before the view and document go. That is the same rule the load already follows.

Elsewhere, the application forwards a follow flag through the single-instance handover. RequestOpen therefore gains a follow parameter, defaulting to false, that turns Follow on for this run only and is not stored. PendingOpen has to carry it too, so a request queued behind a modal box keeps it. The header needs forward declarations for CFilterFileJob and QPushButton, plus <functional>.

For tests: the existing filter tests must wait for the read to end before checking the filters or line counts. A helper that spies on FilterFileRead with a generous timeout covers that. New tests should pin down the following. Cancelling leaves the earlier filters and filter path in place. A file that does not fit, under a lowered address-space limit, is reported and changes nothing. The callback runs only when the filters are applied. A queued open keeps its follow flag.